Running a transient from Python on the same graph, device pool or cache from two threads at once (or re-entering from a step observer) is not detected. Because the interpreter lock is released during the run, concurrent runs can share mutable solver state and give corrupted results silently. Such concurrent use should be refused with a clear error naming the entry point, and lock handling should be consistent across the run bindings.

Right now run_trapezoidal builds the native callbacks and then releases the GIL with a py::gil_scoped_release before calling solver::run_transient. Nothing stops a second Python thread from starting another run on the same graph, pool and cache while this one holds them, or a step observer from starting a nested run on them. I want run_transient_py to take a solver::RunClaim on the graph, pool and cache, labelled "run_transient", before anything else happens. It should also claim the Python step observer with claim_observed, since the observer is shared state too. Both should live on the stack for the whole call. The claim goes in run_transient_py and not inside run_trapezoidal, because the chain entry point in the sweep bindings also calls run_trapezoidal. That caller needs its own label plus a separate exclusive-use guard on the chain.

The bare GIL release becomes call_without_lock wrapping the solver call, matching how the bdf1 and mna sweep bindings will do it. That gives one place to handle lock release around native work. The claims have to be made while the GIL is still held, so a refusal raises cleanly as a Python exception. Tests should check that two concurrent runs on one cache fail with an error naming run_transient, that a re-entrant run from an observer fails, and that separate circuits still run in parallel.